Three cipher test suites each carry their own copy of the same check. It decrypts CBC data through one keyed cipher from a misaligned input buffer into a misaligned output buffer, split across two calls so the chain has to carry over, and then decrypts again in place after a Rewind. The copies differ only in offsets and split points, and they drift apart easily. I want this check written once in the shared test support, and I want a failure to say which half went wrong.

Right now the AES-style oracle test, the random-runs-against-portable test and the TripleDes random CBC test each build their own `in` and `out` buffers. Each copies the ciphertext in at an offset, keys a fresh cipher, makes two CbcDecrypt calls cut at `first`, compares, then Rewinds and decrypts in place. They differ in small ways. The oracle test uses the same offset for input and output and clamps the cut with std::min. The other two write to the output at `7 - offset` or `8 - offset`, pad both buffers by 8, and pass explicit `size - first` lengths. I'll put one template in the shared header that sits beside RepeatedCbcVector. It takes key, bits, iv, data, an input offset, an output offset, the cut, and the expected plaintext. That lets every caller keep its own alignment pattern and split rule.

The helper sizes each buffer from its own offset, not a fixed +8. It clamps `first` to the data size, so callers that might overshoot stay correct. For the second call it takes the remaining subspan with no explicit length. I'll tag the two EXPECT_EQs with "split across two calls" and "in place" so a failure says which path broke. The header then needs gtest and <algorithm>, plus VectorFile.h. Coverage stays the same: the split at an odd or half block count and the misaligned offsets are still chosen by each caller.